Loading the catalogue and running ordinary statements is slow on large sites: thousands of tables and tens of thousands of column rows. Each catalogue load copies every row of the private tables into memory before building the structures. Each SELECT makes one schema lookup per name token to find out whether it reads a view. Each temporary-table check walks the whole table list. Writing a table's CREATE text searches SQLite's schema by name, which has no index. The wanted outcome is that catalogue loading and per-statement checks stay fast as a site grows, with no change in behaviour.

Today Catalog::load calls runSql for each of the four private tables (__vix_table, __vix_column, __vix_index, __vix_fkey). That builds a full Result of QVariantLists and then converts every cell with toString, toInt or toLongLong. For the column table on a large site that means tens of thousands of rows, each held twice in memory and each producing fresh QStrings. Many of those QStrings are the same few words over and over: type names, N and Y flags, default texts, and ON UPDATE or ON DELETE actions.

My plan is a small local helper, Rows, inside an anonymous namespace. It prepares the statement with sqlite3_prepare_v2, steps through it row by row, and reads each column straight from the statement. It throws through sqliteError on a prepare failure and on any step result other than SQLITE_ROW or SQLITE_DONE, so errors still surface the way they do now. It finalizes the statement in its destructor and cannot be copied.

For the repetitive columns I add a shared() accessor. It keeps a QHash from raw bytes to QString, so every row with the same type word ends up holding one implicitly shared string. The lookup key is a fromRawData view over SQLite's buffer, which is only valid until the next step. On insertion I therefore make a deep copy of the key. Names, internal index names and colnames stay as text(), because they are mostly unique and caching them would only grow the hash.

There are a few edge cases. The nullable and inPrimaryKey comparisons against N and Y must keep the same meaning. A NULL default must stay unset, so I check isNull before reading column 6. The index kind must still come from the first character of the kind text. For lookups into pos I switch to constFind and constEnd so that no detach happens.

The second cost comes from needsCurrentSchema. For every name token in a SELECT it runs an EXISTS query on sqlite_schema to ask whether that name is a view. I would rather keep the view names in the catalogue as a lower-cased QSet. Catalog gets a views member and a static loadViews, which skips private names, and load fills the set. The per-token check then becomes a set lookup. Because views can change without any table changing, the engine needs a way to refresh only the view set after DDL, which will be viewsCommitted. Where that gets called from still needs a look. Along the same lines, prepareTempCopies asks the engine for a cached set of global temporary table names, keyed by schema_version. It returns early when the set is empty and filters tokens through it before calling find. Writing the table text will use a cached rowid hint per table, so the UPDATE targets the row by rowid instead of scanning by name. The hint is checked against the name before it is trusted.

Tests should pin down the following. A catalogue loaded from a database with NULL defaults, nullable and non-null columns, primary keys, every index kind and foreign keys must come out field-for-field equal to what the current loader produced. A query against a view created in another connection must still be treated as needing the current schema, and view names must match regardless of case. A SQLite error during loading must still throw.